The whole-write Wine tests over TCP take far too long. The simulated board answers at once, so every burst gets a quiet check, and under Wine each check waits out a long hold. A full write then takes over two minutes. Writes over TCP under Wine need to finish in reasonable time, and serial runs must stay as they are.

Today WholeWriteThroughTheLoader and CtrlCCancelsAWriteThroughTheLoader build the simulator with withQuickErase({}), so over TCP the board answers instantly. The tool can't tell a slipped reply from an instant board's answer times, so it checks quiet before every burst. Wine refuses to acknowledge at once, so each of those checks waits out a 200 ms hold, and the whole write runs past two minutes. If the board answers with a realistic site-network delay of 25 ms, a slipped reply shows in the answer times, and the tool only checks quiet every 16 bursts.

I'll add a shared helper in the wine namespace, boardOptions(overTcp). It returns "--latency-ms 25" over TCP and nothing otherwise, and I'll pass it into withQuickErase. Serial runs keep the same options. I could raise the 120000 ms timeouts, but that only hides the slowness. The helper needs to be used by the other write tests too: the window write, and the flash write on both systems, where only the Windows-over-TCP case applies. The cancel test should still catch its Ctrl-C during the write even with the slower board.